Several pages build the same row by hand: a caption, a value text box sized for its widest value, and an up-down, all bound to an edit pair. The heartbeat window and the actuator delta form each do this, and they size the box in different ways. Pages that want Return or Enter in a combo box or check box to trigger the page's Return each carry an identical key-press event filter. This duplication invites drift. Pages should get these two behaviours from the page window base in one consistent form, and should look and act as they do today.

Today each page does both jobs itself. The heartbeat window creates lblSteps, txtSteps and spinSteps. It sets the caption's Tag to the page's caption text, buddies the label to the box, and fixes the box width to the widest of the invalid text and "254", plus "00", plus 8 pixels. It lays the three out in a horizontal box with a trailing stretch and then creates a PairBinding over the steps pair. formActrDelta has a near copy inside its addRow lambda. Its sizing differs: a local boxWidth helper takes the larger of five zeros and the invalid text and adds 12. formLActrSteuerung and formSensorTastenfunktion each override eventFilter with the same body. On a Return or Enter key press it calls m_page->ReturnPressed() and eats the event. Otherwise it falls through to PageWindow::eventFilter.

For Return handling I'll put a small private QObject filter in PageWindow. It is parented to the page, holds a reference to it, and calls frame().ReturnPressed() on Return or Enter. A protected passReturnToPage(control) installs it. I prefer a separate filter object over having PageWindow override eventFilter itself. That way the pages stop overriding eventFilter for this purpose, and the base class's own filtering is not entangled with key routing. The two page overrides and their QKeyEvent includes go away. Their header declarations probably need removing too, and I should check that. One point needs care: the filter ignores which object is watched, so every control passed in gets this treatment. That is exactly what the callers want.

For the rows I'll add a PairRowSpec holding the three object names, an optional caption text number, and a widest value. addPairRow places caption, box and up-down in columns 0 to 2 of a grid row, binds them, and returns the three pointers so pages keep their members and tooltips. A caption text of 0 leaves the Tag unset so the page can label the caption itself. The binding takes different pair types: the heartbeat steps pair and formActrDelta's PlainPair. So I'll give addPairRow overloads for EditPair and InvalidPositionPair and share the widget building in a private newPairRow. I need to confirm that PlainPair converts to one of these, probably EditPair. The other option is a template in the header, which would pull PairBinding into it. Overloads keep that include in the implementation file. The binding is built against *m_frame, where the pages passed *m_page. These should be the same frame object, but I should confirm it.

Unifying the sizing changes widths slightly. formActrDelta moves to the widest-plus-two-digits-plus-8 rule with the invalid text as widest. Its boxes may come out a little narrower than the old five-zero figure plus 12, which I should eyeball. The heartbeat switches from a horizontal box to a grid. It gets its trailing stretch from setColumnStretch(3, 1), which keeps the row left-packed. Its direct PairBinding include and construction go away.

For tests I want several things pinned down. The object names still resolve, since translation and tests find controls by name. A nonzero caption text sets the Tag, and 0 leaves it unset. Each caption's buddy is its box. The box text follows the pair and up-down steps through the binding. Return and Enter in a passed control reach ReturnPressed and are not delivered to the control, while other keys still are.